Around the start and end of the midnight sun, night schedules that follow the sun go wrong. On a day with only a sunset and no following sunrise, or the reverse, the day is reported as polar day or night. That gives wrong night times in places like Tromsø in late May.

Right now SunKind knows only RiseAndSet, PolarDay and PolarNight. sunDay returns early with the polar kind as soon as either the rise or the set misses the horizon. When only one of them is found, the other time is thrown away as well. Near the edge of the midnight sun, the short night around midnight can land on the previous or next calendar day. Such a day really has just a set or just a rise, and the enum cannot say so. sunNight then only reads a polar kind before the first edge, so it loses track of the real transitions.

I am adding RiseOnly and SetOnly, and documenting which of rise and set is valid for each kind. I considered forcing these days into PolarDay instead. That would hide a real sunset. sunDay also has to retry the missing event around the midnight on that side, and sunNight has to take the single edge. For whole polar days it needs a noon edge, which also replaces the nightBefore guess. A test should pin down Tromsø on 2024-05-19: the last sunset is followed by no sunrise.